Several file-system and process test suites each carry their own small helpers: reading a file back whole, checking an object's error id and error class, and writing a file with a chosen content. These copies drift apart and clutter the tests. A test that changes the working directory also leaves it changed for the tests that follow. Many cases are written as Windows paths and cannot be used on POSIX as they stand. The shared scratch-directory support should offer these checks once, write exact bytes, and give every test back its original working directory.

Today the shared header only provides the ScratchDirectory fixture. SetUp builds a root under the temporary directory, named from the process id, the suite name and the test name, and keeps a rootText with the host separator at the end. TearDown gives owner write permission back to every entry that is not a symlink and then removes the whole tree. makeFile creates the missing parent directories and writes the file's own name into it through a text-mode stream. Nothing else is shared, so the launch tests keep their own contentsOf, expectLaunchFailed and expectCleared, and even their own copy of the temp-directory fixture.

I want one home for these helpers. contentsOf reads the file in binary mode. For error checks, I add an errorOf overload that returns a _QelStError as it is, plus a template that calls getError() on anything else. With that, a single expectError handles both records and objects. Its defaults, NO_ERROR and QelEnErrorClass::UNKNOWN, mean "cleared", so the old expectCleared becomes a call with no extra arguments. expectLaunchFailed becomes a call that passes PROCESS_COULD_NOT_LAUNCH and UNKNOWN_PROCESS. I prefer this to keeping one named helper per error kind, which is where the copies began.

makeFile gets an optional text argument, which falls back to the file name, and it switches to binary mode. That way contents written on Windows are not altered by newline translation, and contentsOf reads back exactly what was written. A small at() member joins a name onto root and calls make_preferred, which gives the host's form for comparing with library output. host() turns a Windows example into its POSIX form: it strips a leading drive when the second character is a colon and turns backslashes into slashes. On Windows it returns the text unchanged. The length check of at least two characters keeps short inputs, including the empty string, from being indexed out of range.

The working directory needs care. SetUp records current_path into previous, and TearDown restores it before walking and removing root. The order matters. A test that changed into the scratch tree would otherwise keep it as its working directory while the tree is deleted. Windows probably refuses to remove a directory that is in use, and later tests would run from a path that no longer exists. I record previous before root is set up, so a failure later in SetUp does not leave it empty.

Other test files then include this header in place of their own copies. The launch tests become an alias of ScratchDirectory, and the file-name tests and others probably drop duplicates as well, which still needs a look file by file. A test should pin down a few things. A file written with explicit text reads back byte for byte. A test that changes the working directory leaves the next test in the original one. expectError accepts both a record and an object with getError().